Looking up a bundle resource by name quietly mishandles names that hold a NUL character. The text is cut at the first NUL, so a name such as "icon" followed by a NUL and more characters resolves to the plain "icon" resource instead of failing. The bundle code also keeps its own copy of the CFString-to-UTF-8 conversion, which the URL, window-title and launch code repeat too. Lookups should refuse any name, type or subdirectory that contains a NUL. The bundle code should share the one conversion the rest of the platform layer uses.

Today CFBundleCopyResourceURL converts resourceName, resourceType and subDirName through a local UTF8 helper. The helper sizes a buffer from CFStringGetMaximumSizeForEncoding, calls CFStringGetCString and then resizes to std::strlen. That strlen step silently drops everything from the first embedded NUL onward. The relative path built from sub, name and type therefore loses the tail, and StaysInside and stat only ever see the shortened text. A caller asking for a name with a NUL in it gets back the URL of a different, shorter-named resource.

I want to drop the local helper and use the shared CFStringToUTF8, which the preferences code already calls and which the URL code is moving to. The URL code checks the result of CFStringToUTF8 for '\0', so it probably hands back the full bytes, NULs included. With the full bytes in hand, I can reject the lookup when the assembled rel contains '\0', next to the existing name.empty() and StaysInside checks. That is simpler than keeping a bundle-private converter that reports the NUL some other way. It also matches how the URL side now refuses such text. A null resourceType or subDirName should still count as empty, as the old helper treated it, and I should confirm CFStringToUTF8 does the same with a null argument. A null resourceName is already rejected up front.

While I'm here, FileURL creates a temporary CFString and releases it by hand. Holding it in a CFRef makes the release automatic and shortens the function. The behaviour stays the same: no string means no URL. With the helper gone, the <cstring> include is no longer needed. The URL file's own UTF8 wrapper now refuses empty text and text holding NUL, so FileURL's call into CFURLCreateWithFileSystemPath gets the same protection on that side.

A test should ask the bundle for a resource whose name has an embedded NUL after the name of a file that exists, and expect nullptr. It should do the same for the type and the subdirectory. Ordinary lookups, and lookups with a null type or subdirectory, should keep returning the same URLs as before.